With a small buffer pool, one frame that loses a packet the camera never resends blocks the whole stream. That frame waits for its packets until its frame timeout. Meanwhile the finished frames behind it stay queued. New frames find no free buffer and underrun. With a long timeout, every frame in that window is lost, even though the subscriber releases each frame right away. The wanted outcome is that the stalled frame is given up early and delivered as timed out. The frames behind it should go out in order and complete. At most one frame may be lost while buffers come back.

Today `find_or_create_frame` calls `pool_.take`. When that take fails, the code counts an underrun, records `last_block_id_`, and drops the packet. Nothing else changes. A frame at the head of `in_flight_` that waits on a hole keeps its buffer until its timeout fires. The complete frames queued behind it keep theirs too, because delivery stays in order. With `n_buffers = 2`, one unanswered resend can therefore starve every later frame for the whole `frame_timeout`.

My plan is this: when the pool is empty, close the oldest frame in flight as a timeout, the same way the timeout would. Then run `check_frame_completion` so the finished frames behind it flush in order. I only do this when it can help. There must be at least two frames in flight, and the head must not be complete. A frame alone in flight holds nothing back. I gate it behind a pool option (`close_waiting_when_empty`) so the old behaviour stays reachable.

Closing the frame does not always return a buffer at once. If the subscriber still holds the delivered frames, the buffers come back only when it lets go, and the new frame has already underrun on its leader. Rather than lose that frame, I remember its block as `starved_block_`. Its later packets retry taking a buffer. If one comes back, the frame opens from that packet, and the packets it missed are re-requested like any other loss. The retry applies only while that block is still `last_block_id_`. Otherwise a stale starved id could hijack frame creation. A failed retry counts as an ignored packet, not another underrun.

The stream-level test should use two buffers, a dropped packet the simulator never resends, a 30 s timeout and a huge `resend_ratio`. That way neither the timeout nor an exhausted resend budget can be what closes frame 1. It should check that frame 1 arrives first as `Timeout`, that ids increase, and that at least `kFrames - 2` frames complete. It should also check exactly one timed-out frame and at least one resend request. The subscriber drops each frame immediately, so at most one frame should miss a buffer.